After pressing Deal, when a seat other than the human's begins, the other seats play their turns and a moving-card picture can be left on the table. It looks like a stray card sitting over the layout. Once a deal and those opening turns finish, no moving-card picture should stay visible, whatever the table size and whoever begins.

The flight pictures, index 0 of Picture1, Picture2 and Picture3, are the cards that animate between piles. When the human does not begin, the computer seats take their turns straight after the deal, and a flight picture can probably end up still showing. Most likely it is hidden only on the path where the human begins, or the last flight of those automatic turns never clears it. I still need to trace where GoDeal hands over to the other seats, find where a flight is hidden on landing, and make that hiding happen on every path. I do not want a special case in the deal code.

The test has to run through the real Deal path. For each run it resets everything with grisk_test::ResetAll, builds the table, seeds vb::Randomize, sets a player name, resets the display, checks that grisk::SetUp succeeds, and calls GoDeal. It then asserts that each of Picture1, Picture2 and Picture3 that has index 0 leaves it not Visible. I run it for 2 and 4 players, because smaller tables lack some arrays (hence the exists(0) check). I use several seeds so that both cases are covered: the human beginning and another seat beginning. SCOPED_TRACE names the player count and the seed that fails.